A project that the catalogue already holds can fail to survive a round trip through a project file. The window lets users save classes without a primary key or display member, or with a member whose type names a missing class, and import-sql stores keyless tables the same way. Such projects export fine, but importing that file into another catalogue is refused. Import should accept anything the catalogue may hold, store it, and print each such problem as a warning, so that exporting again gives the same bytes. Problems the catalogue must never hold should still refuse the import and list everything. check and generate should keep stopping at all of these problems.

Today TModelJson::Import walks the validation problems and pushes each one, prefixed with its line through Line(line), into result.problems. That is a single undivided list. As far as I can tell, the import command treats any entry in it as a reason to refuse. That is right for problems that would break the catalogue, but many of these checks are really about whether a run or generation can proceed. A missing primary key, a missing display member, or a member type naming a class that isn't there are all things the window and import-sql are allowed to store. So export produces a file that our own import then rejects, and projects cannot move between catalogues.

The split already exists in the code through IsUnsafe(problem.kind). I want Import to record the problems that are not unsafe in a second list, runProblems, next to the full list. The import command then stores the project when every problem is in runProblems. In that case it writes each one to stderr as "警告：" followed by the line-prefixed message, exits 0, and prints nothing on stdout. If even one unsafe problem is present, it stores nothing, exits 1, and lists every problem, run problems included, with no warning prefix. A user fixing the file then sees the whole picture at once.

One alternative would be to loosen the checks themselves, or to give import its own, weaker validation. I'm rejecting that because check and generate have to keep stopping at these problems, and a second rule set would drift from the first. Another alternative is to skip validation on import entirely. That would let an unsafe name like a member called "at-once" into the catalogue, which is exactly what must never happen. Keeping one validator and classifying its output avoids both problems.

The import command's decision and its stderr output still need a look so they consult runProblems. The classification also deserves a check: an invalid member name has to count as unsafe, while the key, display and missing-type problems must not. The line numbers should come out the same in warnings and errors, since both lists share the same formatted string. The --as rename path must behave the same way for refused files, which means nothing gets stored under the new name either.

I'll test this with a project built directly through TModelStore that has both kinds of looseness. One class, Log, has no key and no display member. Another, Book, has a member shelf of type Shelf that doesn't exist. After exporting it, importing into a second catalogue should give exit 0 and empty stdout. Stderr should hold exactly the three warnings with their line numbers. Exporting again from the second catalogue must match the file byte for byte. In that catalogue, check should still exit 1 and list the three messages, check --file on the file should exit 1, and generate should exit 1.

Then I'll rename the member to "at-once" in the file and import it with --as Bad. That should exit 1, show no "警告", and include both the line-7 key problem and the member-name problem. list should show only Loose afterwards. A second test covers import-sql: a keyless Log table is exported and then imported elsewhere. It should warn only about the primary key and re-export the same bytes.